The list-file benchmark reports save and load times only as wall-clock milliseconds, best of three. On a busy machine that figure mostly measures whatever else is running, so a run can't tell whether a change to saving or loading list files actually made them cheaper. I'm about to rework how loading sizes its storage and want to see the effect. The benchmark should also report how much processor time the process itself spends saving and loading, alongside the existing wall times, so the numbers stay comparable across runs regardless of machine load.

Today the benchmark builds a list of synthetic photo-archive paths and runs three rounds. Each round times tandrel::save_list_file and tandrel::read_list_file with steady_clock and keeps the minimum of each. It checks that the save wrote every record and that the load returned the same paths. Then it opens a result window and prints hits, save_ms, load_ms and window_open_ms. Taking the best of three trims some noise, but any contention on the machine still lands in wall time. I'm changing the loader to reserve room for records up front, and I want a figure that isolates our own work from the scheduler.

The simplest measure is the process CPU clock. I'll add a small helper, cpu_ms, that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds, which needs time.h. std::clock would also give process time, but its resolution and meaning vary more between platforms, and clock_gettime returns nanoseconds directly. Thread CPU time would miss any work a save or load hands to other threads, so process time is the safer choice. Around each save and each load I read cpu_ms at the start and keep the minimum difference across the rounds, the same best-of-three rule the wall times already use, so the two columns are directly comparable.

A few things to keep in mind. Process CPU time includes kernel time for the atomic write and the read, which is what I want, but it does not count time blocked on I/O. The wall figure therefore stays in the output rather than being replaced, and the two together show how much of the time went to waiting. By the time the window opens, its row preparation is still running on other threads, and the program exits with _Exit right after printing. A CPU figure for the window would be misleading, so I leave window_open_ms as wall time only. The new lines go before window_open_ms in the output, and the header comment should say why both times are reported.

The output is line-based key-value pairs, so anything that parses it probably keys on names and tolerates two extra lines. The companion list_file_bench.py still needs a look in case it reads the program's output. To check the change, run with a small hit count and confirm that save_cpu_ms and load_cpu_ms are positive and no larger than their wall counterparts on an idle machine. Also confirm that the save and load correctness checks still fail the run when they should.